Scripts that query the system variables for the data folder's read-only state, the save location, the display switch, or the save folder currently get 0 or an empty string. The result is that games cannot tell where saves go or how the display is configured. These queries should report the engine's actual configured values, just as the other system values already do.

Right now SystemInteger handles things like the call and task slots, the script version and the frame count. Anything it does not recognise drops to the default branch, which returns 0, and the comment there admits the save location is among the unbuilt values. SystemString behaves the same way: kSysSaveFolder (95) falls into its default, so the caller gets whatever empty value `out` started with. The engine already holds these settings, so the fix is to read them from engine.settings in place of hard-coded zeros. baseFolderReadOnly is probably a bool, so I map it to 1 or 0. saveLocation and displaySwitch I return as they are. The save folder I pass through Utf8ToSjis, the same conversion kSysDataFolder and kSysAppdataFolder use, because scripts expect SJIS text.

I am adding explicit cases instead of caching the values into variables.systemIntegers the way kSysLastClick works. Reading the settings live means a settings change shows up without a sync step. Both default-branch comments need updating so they stop listing the save location and folder as missing. I still need to confirm that engine.settings has these fields with these types. A test should set each setting and check that the matching system number returns it, including a save folder containing non-ASCII text to exercise the SJIS conversion.